The admin tool cannot print a table's definitions without dumping every record. It needs a `schema FILE TABLE` command that shows only the fields and indexes. The `check` command should also just report what the engine's own database check says, instead of running its own checking logic.

Today this header declares create-table, import, tables, dump and check. Its comment says each command returns 0 when done and 1 on an engine error or a fault found, and raises UsageText on a bad command line. Dump prints the definitions first and then every record, so anyone who wants only the definitions has to wade through all the data. I'm declaring a SchemaCommand with the same signature as the other commands: file, TABSPassword and args. That way the dispatcher can route to it like the rest, and it can open encrypted databases the same way. It prints a "field: ..." line per field and an "index: ..." line per index. I'm also updating the comment to list schema and to say that check is a thin caller of the engine's CheckDatabase.

The check implementation moves to the engine, so the tool stops including CheckPages.h and its B-tree and disk-format headers. Its output must match the engine report's lines exactly. Exit code is 1 exactly when the report has a problem. The test helper should pin that, passing the password through as Windows-1252 bytes the way the tool does. Schema also needs a usage error for a missing TABLE argument, and a test on a table with indexes.